If a currency change is posted and the server connection drops while the commit is in flight, the program cannot tell whether the row was stored. Today the edit stays open, and the next post sends the insert or update again. That can leave a currency in the database twice, or make a rename fail with "row not found". Once the connection comes back, a post retried after a commit that never got an answer should store the change exactly once: it should not duplicate it, and it should not lose it. The user should just see the edit complete.

Right now `CurrencyTable::post` sets the parameters on either `insertSql` or `updateSql` and executes it. For an update with zero affected rows it throws. It then reads the row back through `refreshSql`, calls `commitRetaining`, replaces the row in `select`, and returns to Browse. If `commitRetaining` throws, the edit stays in Insert or Edit state with its buffer. The data module now reconnects on a lost connection and, after a reconnect, leaves `taCurrency` open with any edit still in progress. So the user will naturally press post again. The problem is that the earlier commit may have reached the server even though its answer never came back. Sending the insert again then stores a second identical row. Sending the update again finds no row under the old name and reports a false error.

My plan is to remember that the commit failed with a lost connection. I catch `fb::Error` around `commitRetaining`, check `connectionLost()`, set a flag and rethrow, so the user still gets the report. On the next post, if that flag is set, I compare how many database rows have this name and rate against how many the table itself holds, leaving out the row being edited. If the database has more, the earlier commit landed, and I skip the statement and go on to read back and finish. A simpler idea would be to check only whether any row with this name exists. But currency rows can share a name, and an update may leave the name unchanged, so counting against what the table already holds is the test that actually tells a new row from an old one. Any other kind of error leaves the flag alone, so ordinary failures are still reported and retried as they are today.

There are edge cases. A NULL name cannot be looked up through `CUNAME = :OLD_CUNAME`, so for a NULL name the database count is zero and the statement is sent again; that is the only choice there. Rate comparison uses `fb::Value` equality on what `refreshSql` returns, which is probably exact for values stored from the same buffer. `refreshSql` is shared between the count and the read-back, so each one opens it and closes it again. For an edit, the changed values can also match rows that were already there, which is why the edited row is left out of `heldCount`.

The flag has to be cleared on every exit from editing. Those exits are a successful post, cancel, and the table being closed. All three currently repeat the same reset of state, row and buffer and then emit `changed`. I pull that into one `endEdit` that also clears the flag. The `closed` connection then points straight at it, and cancel calls it after removing an inserted row. A fresh edit therefore never inherits a stale unknown commit. The header needs the two counting helpers, `endEdit` and the flag.

One subtlety is the read-back after a skipped statement. It still takes the database's stored values into `row`. Then the commit runs again, which is harmless when nothing new is pending, and the row in `select` is replaced as usual.

A test should drop the attachment between the statement and its commit, or make the commit's answer get lost. It should then post again after the reconnect and check that the currency exists exactly once, with the posted rate. It should also check that an ordinary retry, where the lost commit never reached the server, still stores the row once. If possible it should cover a rename as well, so a second post does not raise the not-found error.